The self-test runner has no coverage for the word-timing work. Nothing checks that Timing > Fill Line Words gives a stamped line's later words ordered marks between the line's start and the next line's time, reports the count in the status bar, and is undone in one step. Nothing checks that word ticks in User View can be dragged with the mouse to retime a word, stop at the next word, reach the enhanced LRC, undo one drag at a time, or replay from the word on a click. Both need named self-tests so regressions show up.

The self-test file already has a word-mode test and a table named Tests() that maps test names to functions. Nothing in it touches word ticks or filling words. The form view's mouse handlers are about to send presses, moves and releases to WordTickPress, WordTickDrag and WordTickRelease first, with the release taking the lyrics history. A clicked tick is about to replay through ReplayFromMillis. None of this is checked end to end, so I want two tests, "fill-line-words" and "word-tick-drag", in the table.

Both tests need the same setup, so I'll write a helper, PutWordLyrics. It sets the editor text, calls LyricsChanged with LyricsChangeKind::Command the way a Text Open would, and puts the caret on a given line at column 2. Then it waits until MarkersOf(MarkerKind::Word) has the expected count. Waiting on the tick count, not just the text, makes sure the window has caught up before the test goes on. I also want WordTimesOf, which reads the editor text through ReadWordLyrics and collects each span's millis in order. The checks then compare numbers and don't depend on how the text is laid out.

For Fill Line Words, I'll use a line stamped at 2000 ms with four words, followed by a line stamped at 4000 ms. Where each filled mark lands depends on onsets in the decoded audio, so I can't assert exact times. The test asserts only what must hold: three times, sorted, all strictly between 2000 and 4000. The status bar check uses a regex, " Words Filled = 3, on Onsets = [0-3] ", because the onset count depends on the audio. I'll print the pane text so a failure is easy to read. Three ticks must be shown. One Undo must give back the exact original text and no word ticks, which proves all the marks went in as one undo step.

The drag test uses real pointer events through xdotool mousedown and mouseup. Going through the actual handlers is the point here; calling the tick functions directly would skip them. The lyrics are a line at 1000 ms whose words "two" and "three" carry short tags at 1500 and 2000, then a line at 3000 ms. The test switches to User View and waits until the axis shows x positions for 1500 and 2600 inside the area. The tick row is three quarters of the way down the mark band from CurrentBands. Each drag moves in four steps and waits for the pointer after each one. It waits on WordTickHeld before moving and again after letting go, so the test never races the handler.

The first drag, 1500 to 1750, must move "two" to within 20 ms of 1750. The tolerance covers pixel rounding. The enhanced LRC built by EditorFormToLrc must contain the new time written by LrcTimeText before "two", with or without a space. The second drag aims for 2600, past "three" at 2000. It must stop at exactly 2000, and "three" must keep 2000. Two Undos must step back first to the text after the first drag, then to the original with the ticks at 1500 again. So each drag is one undo step, which is why the release takes TheLyricsHistory().

Last, a plain click on the tick at 2000 must start whole-view playback. The play position must be at or after ReplayStartBytes(2000, the pre-roll setting) and below 3000 ms, and the editor text must not change. That checks that a click with no movement counts as a replay, not an edit.